The connection strip currently runs the meter link itself. It opens and closes the serial port, owns the watchdog that arms reception on a frame boundary, and pauses reception when the link drops. Because of that, the headless logger cannot reuse any of it and keeps its own copy of the receive handling. The two can drift apart in how they arm, discard and recover. The connection lifecycle should live in one place that both the desktop window and the logger drive. The strip should only reflect that link. Its visible behaviour and signals must stay the same.

Today ConnectForm is built with a SerialControl and a ReceivePath. It does the whole lifecycle by hand. openAndArm and btn_conn_Click set the port name, call open and then enterArming, which starts Timer1. Timer1 is a QTimer the form makes with ReceivePath::kWatchdogMs and wires to Timer1_Timer. That slot switches on the result of watchdogTick: it stops on PortClosed, ignores Discarded, and on Armed stops the timer and shows ONLINE. enterClosed pauses the receive path and stops the watchdog. onLinkLost listens to SerialControl::linkLost, skips if the port was reopened meanwhile, sets the tooltip and emits linkDropped. restartReception pauses and restarts the timer. None of this is reachable without the widget, which is why the logger cannot share it.

The plan is for a MeterSession to own the port, the receive path, the watchdog timer and the store. The form takes only the session, the dialogs and the port sources. Opening becomes m_session.open(name), and closing on a list choice becomes m_session.close(). restartReception and Timer1_Timer just forward to the session. For Timer1 I keep the public member but point it at m_session.watchdog(), so anything that inspects the watchdog through the form still sees the real timer. I keep m_port as a reference to session.port() for the read-only checks, portOpen and commPort, instead of routing those through new session calls.

The UI then follows a single signal, linkChanged(Link, reason), rather than driving the transitions itself. The obvious alternative is to keep enterArming and enterClosed being called right after open and close succeed. Then the strip would run on its own guess next to the session's actual state, and a lost link or a restart would need separate paths. One handler keeps one source of truth.

The tricky case is a reception restart. The session goes back to Arming, but the strip must keep showing ONLINE and must not emit portOpened again. So I remember the state last shown in m_shown and only call enterArming when the previous state was Closed. Online calls a new enterOnline, which hides OFFLINE, shows ONLINE and emits online. For Closed, I set the tooltip to the reason and call enterClosed. I emit linkDropped only when the reason is non-empty, so a user close by list choice stays silent, as before, and clears the tooltip. The old "opened again meanwhile" guard goes away; I am assuming the session no longer reports a Closed for a port that has since reopened, which needs a check in the session. enterClosed no longer touches the receive path or the timer.

Other places must follow. The header needs the new constructor, m_session, m_shown, onLinkChanged and enterOnline, and its comments should mention that the strip stays ONLINE across a restart. MainForm builds the form from its session. The other forms it owns, such as DataForm, probably take the session too. The headless logger moves onto the same session, so its own receive path and assembler handling go.

Tests should pin down the following. A successful open gives Arming, one portOpened and a grey CONNECT. A failed open goes through reportOpenFailure and leaves the strip Closed. A watchdog tick that arms switches the strip to ONLINE and emits online. A restart while online keeps ONLINE visible and emits neither portOpened nor offline. A list choice while open gives offline, an empty tooltip and no linkDropped. A lost link sets the tooltip to the reason and emits linkDropped with it.